Starting the event timer builds the "Until…" bar and the speaker message panel up front, even though many sessions never open either one. The message panel in particular carries text fields and a list, so it adds to what a start has to load and keep in memory. Both widgets should come into existence only the first time the user opens them. The bar still has to appear directly under the top bar, and the panel should behave exactly as it does now once it is open.

Right now the EventTimer constructor creates an UntilBar right after the TopBar and adds it to column_. It also creates a MessagePanel next to the MessageCover. refresh() calls untilBar_->refresh on every pass. refreshMessage() assumes messagePanel_ exists and dereferences it in both the open branch and the hide branch. So both widgets get paid for on every start whether or not they are ever used, and that is the cost I want to remove.

I'll drop both constructions from the constructor and build each one on first need. In refresh(), I create the UntilBar when vm.health->untilBarOpen is true and untilBar_ is still null. I place it with column_->insertWidget(1, …) rather than addWidget. By then the content row and anything after it have probably already been appended, so appending would put the bar at the bottom. Index 1 puts it right after topBar_, assuming topBar_ is the first item in column_. That is worth checking against the layout. After that, the bar refreshes whenever it exists, so once it is built it goes on hiding and showing itself through its own refresh as before. In refreshMessage(), I create the MessagePanel when open is true and it is still null. The hide branch also needs a null guard, because it runs on every refresh while the panel is closed. Both pointers have to start out null, so I need to check the header to see whether they are default-initialized to nullptr. Anything else that touches untilBar_ or messagePanel_, such as shortcuts, bind(), focus handling or resize, still needs a look for the same null cases.

Tests should pin down four things. Neither widget exists after construction. Opening the until bar puts it at index 1 of the column. Opening and then closing the message panel shows and raises it, then hides it and returns focus, just as before. Refreshing with the panel never opened must not crash.